The mini-calendar layout test file does not match the project's automatic formatting style. Three spots drift from what the formatter produces. In the weekday-header cases, the first-weekday number shares a line with its name array. One SCOPED_TRACE message breaks its stream chain awkwardly. The day-text table pads its columns unevenly. Anyone who runs the formatter on this file gets unrelated whitespace churn, which clutters reviews. The file should be brought into line with the formatter's output, with no change to what the tests check.

The tests in this file are correct. Their layout is not what the project's formatter emits. In WeekdayHeadersFollowTheFirstWeekday, each case's leading integer (0, 1, 9) sits on the same line as its names brace list, and the colours list wraps under it. In DaysInWeekRows, the SCOPED_TRACE call breaks after the "first " literal and pushes c.first onto a deeply indented continuation line. In DayTextsColoursMarksAndTags, the padding in the case table is inconsistent: after the first entry of each row it is two spaces, and after the second it is one.

I will reflow these spots to the formatter's style. In each case initializer, the integer goes on its own line, followed by the names list, then the colours list. The trace message starts its chain on a new line after testing::Message(), and the whole chain fits on that one line. In the day table, the extra space moves from after the first column to after the second, so the columns line up by the formatter's alignment rule. I will not try to re-indent by hand in some other layout, because hand formatting would be rewritten the next time the formatter runs. The aim is a file that stays stable under the tool.

Nothing in meaning changes. The case values, the expected strings like " 1" and "31", and the colours such as 0x106 and 0x300 stay exactly as they are. The marked flags and the calls to LayOutMiniMonth and Colours stay the same too. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.